Two comments in EntryField's key handling read awkwardly. One says X11 "hands" Ctrl+letter its control code and ends with a colon splice. The other says each character "passes alone", which is vague. They should state plainly what the code does, so readers aren't misled. Behaviour stays exactly the same.

In typedCode, a comment explains why the control code is worked out from the key and not from the event's text. X11 reports Ctrl+letter as its control character, but QTest sends the plain letter. The current wording uses "hands" and joins two clauses with a colon. I want one plain sentence that says the code comes from the key. In keyPressEvent, when the text is longer than one character, passKeyPresses runs and then, if anything is kept, insert is called with it. The old note says each character "passes alone", which could be read as every character getting through. What actually happens is that each character is filtered on its own, so I'm saying that instead.

This is comment-only work. The modifier mask, the Key_A to Key_Z range check and the insert path are not touched. No test needs to change, and nothing else in the project should depend on these lines.